Two test suites hold their own copies of the same CRC-16 reference table. The host CRC test keeps low and high bytes as separate columns, and the simulated-unit test keeps one 16-bit value. The row names differ and the two tables can drift apart without anyone noticing. I want one shared set of reference rows that both suites check against, so that the host and the simulator are held to the same known values.

Right now tst_Crc::referenceValues_data builds its own table with columns bytes, low and high. Its rows cover nothing fed (FF/FF), 15, 3b00, 3b05, "abc", "123456789" and 19. The simulated-unit test builds a parallel table with columns core and crc, holding the same inputs as whole words such as 0xA364 and 0x29B1. The values agree today, but only because someone typed them twice. A fix to one table would silently miss the other. I'll move the rows into a shared helper, addCrcReferenceRows in crcreference.h. It uses the columns bytes and crc, with crc as a single int. Both _data functions then just call it.

The single-word form is the natural shared shape, because the simulator's crc16 returns a word. On the host side, tst_Crc::referenceValues fetches crc and splits it: the low byte is crc & 0xFF, the high byte is crc >> 8. This relies on the stored values being non-negative and within 16 bits, so the shift leaves only the high byte. The header has to keep the comment on the loader-documentation frame. It should also keep the empty-input row, so that the initial 0xFFFF state stays pinned in both suites. In the simulated-unit test, the QFETCH for core must be renamed to bytes.